A program or company named "apps" or "companies" gets a record file with the same name as the program list or the company list in the data folder. Saving it would overwrite that list. Loading it would read the list as a record. Such names should be refused on save and should load the defaults, just like names that reach outside the folder.

Today appnameChange and savesite decide whether a name may have a record by calling isSafeRecordName. That guards against names like "../outside", "a/b", "." and "..". It does not cover the fact that record files share the data folder with the program and company lists. dataPath(name, ".dat") for "apps" or "companies" probably resolves to the list file itself. I want a single local predicate that rejects those two names on top of isSafeRecordName. I'll use it everywhere a name becomes a record path: the load in appnameChange, and both the appname and compname checks in savesite. The refusal must still throw EWriteError before anything is written. Patching only savesite would leave loading able to read a list as a record.

In the test, I add "apps" and "companies" to HostileNamesAreNeverUsedAsFileNames next to the path-escaping names. I also give the char8name sample its full nine-character value. That pins that a record can hold more than typing allows and that the value is kept. Whether loading keeps it untruncated still needs a look.